The product data access layer can only add products and read the active shelf, so the back office has no way to manage the catalogue. Staff need to browse every product, including inactive ones, with its barcodes. They need to edit a card, replace its barcodes, activate, deactivate or delete it, and be told when a product already appears in sales. Codes and barcodes must be looked up so duplicates can be refused. Large product lists should import quickly, and each group should show how many active products it holds.

Today ProductDao knows how to create its table, insert a single product with its barcodes, find one, walk the products on the shelf, and count them. The insert spells out its ten columns and values inline and then loops over the barcodes. Everything the catalogue pages and the import need beyond that is missing. That covers reading inactive products, updating, deleting, toggling activity, checking for sale references, looking up ids by code or barcode, per-group counts and bulk insertion. The repository layer is growing category and product card pages plus an import writer, and those will call into this DAO.

The write path is the first thing to share. Insert and the coming update set exactly the same columns, so I want one list of column names and one function producing values in the same order. The columns are group_id through sort_order, with flag conversion for weighed and active and idOrNull for the picture. Insert then builds its column list by joining those names. Update joins them with "=?," and appends the id, and requires numRowsAffected to be 1 so a missing product reports false. The bulk insert for the import feeds the same value rows into the new Dao::insertRows helper. The per-barcode loop moves into a small helper used by insert and by replaceBarcodes, which deletes a product's barcodes first and then re-adds them in the given order.

Listing every product with its barcodes is the delicate part. A join would make the database sort and duplicate product columns. Per-product barcode queries would be N+1. So I run two queries, both ordered by product id, and merge them. The barcode query also orders by its own id, to keep the given order. The catch is PostgreSQL: a forward-only query streams, and starting another query on the connection would end it. The barcode query therefore gets a plain QSqlQuery rather than Dao::query(), which I take to be the forward-only one, so its rows are fetched whole; that is worth confirming. The products then stream. In the merge, barcodes owned by ids below the current product are skipped, because they are orphans. Rows matching the current product are appended. The loop stops on the first larger owner. The entity is reused, so barcodes must be cleared before each product.

The lookups return 0 for none and -1 on failure, so the callers can tell "free" from "broken". Both idOfCode and idOfBarcode go through one helper. isInSales collapses a count on POS_DOCUMENT_LINE to 1, 0 or -1. remove deletes the barcodes before the product, and I am assuming the caller wraps this in a transaction. countActiveByGroup fills a hash from a GROUP BY. insertMany returns no ids, so the importer must find new products by code, and forEachCode serves that. insertBarcodes takes id and barcode pairs.

The header needs the new declarations plus QHash, QStringList and QVector includes. Whether QPair arrives through those is probably fine, but I still need to check it. Dao::insertRows has to exist, chunking rows below SQLite's parameter limit.

Tests should pin several things. forEachProduct must attach barcodes to the right product, keep their order, skip orphan barcodes, and handle products without barcodes as well as trailing products. Update must return false for an unknown id. replaceBarcodes must leave exactly the new list. Lookups must return 0 for unknown values. insertMany must work across more rows than fit in a single statement, and the same values must read back through findAny.